The test sources do not follow the project's formatting style. Namespace and struct braces sit on the wrong lines, braced initialisers have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Some lines are longer than the style allows, and some files bind `*` and `&` to the name. Running the formatter on any of these files produces a lot of unrelated changes. The tests should match the style exactly, so that formatting them changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The log writer tests follow a different layout from the one the formatter now applies. The anonymous namespace opens with its brace on the same line. `LevelCase` puts its brace on the next line. Braced initialisers such as `m_now{...}`, `LevelCase{...}` and the `std::pair{...}` list in the folder test have no inner spaces. Wrapped arguments in `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and the `LogWriter` constructors are aligned under the opening parenthesis. Several statements run past the width the style allows. The most obvious are the `m_writer.write` call inside the thread loop and the `QRegularExpression` pattern. The neighbouring test files have the same mismatch, and in the welkrin tests `*` and `&` sit next to the name.

The choice is to reformat the code to match the style, not to loosen the style to match the code. The rest of the project already uses the brace placement and continuation indent, and a per-directory exception would keep causing the same churn every time someone formats on save. Hand-editing line by line is also worse than letting the formatter rewrite each file in one pass. I only need to read the result to confirm it did nothing surprising.

What I have to watch is that nothing but whitespace and line breaks changes. The expected log lines are exact byte strings. They include the double space in "listen on  8888", the missing space in "Warning :listen", the "\r\n" endings and the placeholder text "%3A%1%4&b=%2". Where the formatter splits an expression, as in the midnight test's two adjacent literals or the UTF-8 line whose trailing "\r\n" moves to its own line, the literals must stay intact and be joined by the same concatenation or `+` as before. The regular expression may move to its own line, but its escapes and `x{200}` must be unchanged. The Chinese and accented text in the codec test has to survive as UTF-8 in the source file.

Lambdas deserve a glance too. The multi-line directory lambda in `MessageRaisedWhileWritingDoesNotWaitForItself` is only re-indented. Its body, which raises `qWarning` once and then returns `logDirectory()`, must stay the same. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must still follow the value list as the last argument. The structured binding loop over the two pairs keeps the same pairs in the same order.

The same pass should cover the other test files that drift from the style. These include the read-only program folder test, the `resolveConfigPath` cases, and the welkrin data and JSON tests. In the welkrin tests the reference and pointer binding changes as well, which is a formatting change and does not change meaning. Any literal that gets re-wrapped, for example the `HTTP_INFO` ini text or the "settings folder" message, needs the same check that its text is unchanged. I will leave files outside the tests alone unless they also show up as unformatted, and that still needs a look.

No new test is needed, because the behaviour is already covered. The existing suites have to build and pass unchanged, with the same parameterised case names (Debug, Warning, Critical, Fatal, Info, and the path cases). Running the formatter a second time over these files should produce no further edits. That confirms they now match the style and stay that way.